Erasing a single file gets the window it reports to (detail lines, progress, questions) from shared global erase state rather than being told where to report. Tests therefore have to arrange globals before each call, and it is easy for state left by one case to leak into the next. File erasing should take the view it reports to explicitly, like a normal argument. Separately, several tests cap the random generator's kernel and restore it by hand, so a failing assertion can leave the cap in place for later tests. The cap should always be undone when a test scope ends.

Today `EraseFile` is called with just a path, plus an optional device on the flash test. `EraseFileEntry` is called with a folder handle, an entry and a path. Neither says where its detail lines or progress go. The tests still check `view.calls` and `view.progress` afterwards, for example the "detail:" line on a missing file and the progress sequence that must start at zero. So the functions probably find the fixture's view through shared erase state. Other tests in the suite reset `g_eraseState` and poke `g_eraseState.abort` and `g_eraseState.list` directly, which fits that picture. An erase of one file depends on an ambient global being set up correctly. That is fragile in tests and hides the dependency in the engine.

I want the view to be a parameter. Every `EraseFile` call here becomes `EraseFile(path, view)`, and `EraseFileEntry` gains the view as its last argument. On the flash test the device keeps its place after the new argument: `EraseFile(path, view, c.device)`. That implies the device stays a trailing, probably defaulted, parameter, and the view goes between the path and it. Putting the view last, after the device, would force every ordinary call to spell out a device, so I won't. The same move reaches other suites. `ErasePath` takes a `Control()` object, and `StartRun()`/`Run()` replace direct writes to `g_eraseState`. Those call sites change with this one. Only the view argument touches this file.

The second need is the kernel cap. This file already has a small RAII struct, `KernelLimit`. Its constructor calls `SetChaoticKernelLimit` and its destructor puts the limit back to `ChaoticKernel::Avx2`. Because it lives only here, the write-failure test sets the limit by hand and restores it with one call at the very end of the test. An `ASSERT_*` failing mid-loop returns early and skips that restore, so the generator stays capped for whatever runs next. The generator's own test has the same shape. I'll lift the struct into a shared test header and include it from this file, the write-failure test and the generator test. The local definition goes, and the other two use scoped instances. In the generator test each limit gets its own block, so the Avx2 check that follows runs after the destructor has put the limit back.

One detail to keep in mind: the destructor restores Avx2 unconditionally, not the previous value. That matches what the existing code assumes the default is. It means nesting two `KernelLimit`s would not restore the outer one. No current use nests them, and the write-failure loop creates one per iteration inside the `for`, so each iteration starts clean.

Nothing about erase behaviour should change. Pass counts, the 16 MiB chunking, the fixed rename target, hard-link handling, named streams and trim ranges stay the same. Only the way the view is supplied differs. The existing expectations are the right pin, including `MissingFileGivesCannotOpen`, which asserts exactly one detail call on the passed view. The expectations on `view.calls` and `view.progress` prove the explicit argument is the one actually used.

I also need to check the headers and any non-test callers of `EraseFile` and `EraseFileEntry` so they pass the view too. That means the engine's own folder walk and the chunk-filler fallback test, which already shows the new form.